Today, Errorf with more than one %w wraps only the first error it is given. The rest are printed but lost to Is and As. The bridge's no-answer failure shows the cost. It has to pick between the context's deadline and ErrNoAnswer, so it keeps ErrNoAnswer and callers can no longer tell that the deadline expired. Every %w argument should be wrapped, in order, so that Is and As find each one. They should still do so after the result is wrapped further.

Right now an Error node holds at most one inner node. Unwrap, Is and As all walk that single chain. As loops along n->inner and returns the first detail whose type matches. The formatter's Run keeps only the first %w argument in an optional, and ErrorFromFormat wraps just that one. That is why the bridge request builds its no-answer error by hand. It puts both texts in the message but can wrap only ErrNoAnswer, so the deadline is lost.

I'll keep inner for the first wrapped error and add a vector of further wrapped nodes after it. I'll also add a Wrapping overload that takes a vector of errors. Unwrap keeps its meaning and returns the first one, and I'll update its comment to say so. Making inner a vector would be cleaner in the abstract, but every single-wrap path, Typed included, would have to change. A private Walk helper visits a node and then everything it wraps, depth first. It follows inner but recurses into each entry of more first, so later wrapped errors come before the first one, and nested multi-wraps are handled. As uses Walk, and Is presumably should too, which I still need to check in the implementation file.

Run will collect every %w argument into a vector. ErrorFromFormat calls the single-error Wrapping when there is exactly one, which keeps that path as it is. It calls the vector overload when there are more than one, and makes a plain error when there are none. The header comments for %w and ErrorFromFormat change to say every argument is wrapped. The bridge then uses Errorf("bridge request %s: %w (%w)", ...). The tests need to show that both wrapped errors are found, that a typed detail is reachable by As, and that the second wrapped error stays findable after another Wrap. They also need to show an unrelated error is not matched, and that the exact message text does not change.